The server link keeps its own copy of the server address and port, the login state, the user level, the journal date and the plant's data range. Other parts of the client keep their own copies too, so after a server or plant switch some of them still refer to the previous one. Worse, switching servers keeps the saved user and password, and the next fresh connection can log in to the new server with them. I want one shared place for this session state that the link and the windows read and listen to. A server switch should forget the login.

Today ServerLink owns all of this itself. `settings_` carries `server` and `port`. The link has its own `loggedIn_`, `userLevel_`, `journalDate_`, and `firstDate_`/`lastDate_`/`haveRange_`, plus a `serverFilePart()` helper. `useServer` only closes the connection and overwrites the address and port. `savedUser_` and `savedPassword_` stay set, and so does `loggedIn_`. The check in `transact` on a fresh connection then calls `relogin()` against whatever server is now configured. That sends one server's credentials to another server that has its own users. Because everything else copies these values out of the link, nothing tells the other parts of the client that the server or plant has changed.

My plan is a `Session` object that holds the server, port, plant, journal date, login and data range, with signals for each change. ServerLink stops keeping any of it. The link gets two public constructors. One takes a `Session&`, for the application, where the CLI and the model environment share that session. The other builds a private session, for tests and tools. Both delegate to a private constructor that takes a `unique_ptr<Session>` and a `Session*`. `session_` binds to the external session if one is passed, otherwise to `*ownSession_`. This only works if `ownSession_` is declared before `session_` in the header, so I need to check the member order. I prefer this to keeping copies in the link and syncing them, because syncing is exactly what already goes stale. It also beats a global session, because tests need independent links.

`useServer` now clears `savedPassword_` and `savedUser_` itself, then calls `session_.switchServer`. Per its contract, `switchServer` forgets the login and emits `serverSwitched` and, if someone was logged in, `loginChanged`. `logout` calls `setLoggedOut()` instead of setting the fields by hand. The constructor stores `clock_.now()` as the session's journal date. `ensureConnected` and `onConnected` read the address and port from the session. `rangeAllows` asks the session for `hasDataRange`, `firstDate` and `lastDate`. The header keeps `setDataRange` and `clearDataRange` on the link as forwarders, so existing callers still work. `kServerScope` moves to the session header. `LinkSettings` keeps only what belongs to the link itself.

While I'm here, the day buffers and the DI reply get their own types. `receivedDay_` and `previousDay_` become `DayRecord`s. DW/DZ built from the buffers uses `encode()`, and DR/DP replies use `DayRecord::decodeAt`. The size check uses `kDayRecordSize`, which I expect to match the old 2024 bytes. The old decode/encode pair for `Data_Info` goes. The DI reply now decodes to an optional `DataRange`, and a failed decode logs "Data_Info : Fehler im Datensatz !". The constructor used to fill both day buffers with -999.0. I have to make sure a default `DayRecord` starts in the same state, since nothing in the constructor replaces the old fill.

`messageTimerTick` keeps calling the existing prompter message and callbacks. It also notifies `serverMessage`, `shownDayChanged` and `rightsChanged`, so several windows can react through scoped connections. Callers that used `serverFilePart`, `FirstDate`, `LastDate` or `Data_Info` elsewhere probably need updating, and that needs a look across the project.

Tests should cover these cases. After a login, `useServer` followed by any command must not send PW to the new server, and the session must report logged out. A link built on a shared session must connect to the address set there. Changing the session's data range must change what `rangeAllows` holds back, and server-scope and the free commands must still pass. A DI reply that fails to decode must log the new error. DW encoded from the buffers must round-trip through `DayRecord`.